When saving a text file over an existing one runs out of disk space, the save should fail cleanly: it reports "no space left", the old file keeps its exact bytes, and no stray temporary file is left behind. This matters both when the file is replaced through a temporary copy and when it must be written in place. The in-place path currently reserves space across the whole file. On file systems without native space reservation, that can fail for a reason other than a full disk. Nothing tests a real full disk either.

When the new contents are longer than the old ones, overwrite_regular reserves space with posix_fallocate from offset 0 for the full new length before writing. If that fails, it truncates back to st.st_size and passes the error on through errno. Asking for the whole range is wasteful, because the old bytes already have their blocks. It can also be wrong. Where the file system lacks a native fallocate, the C library emulates the call by touching each block in the range, and for blocks inside the existing file it reads first. The descriptor here is open for writing only, so that read fails. The caller then sees an error unrelated to space, or a failure where the disk has room.

The fix is to reserve only the extension: start at st.st_size and ask for bytes.size() minus old_size. Beyond the end of the file the emulation has nothing to read, and the old region needs no reservation. old_size and st.st_size probably describe the same file length, but I want to confirm how old_size is set before relying on that. The partial-reservation cleanup stays as it is, truncating back to st.st_size so a half-reserved extension disappears. I considered reopening the descriptor for reading and writing so the emulation could read, but that widens what the function opens just to satisfy a library fallback. Trimming the range fixes the real problem.

The missing piece is a test on an actually full disk rather than a simulated failure. I need a small file system I can fill. I'll fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a 256k tmpfs on a directory inside the scratch folder. This needs root, so the test skips otherwise. If the mount setup fails, the child exits with 77 and the parent turns that into a skip instead of a failure. Inside the mount I'll create two folders, each holding a 16384-byte old file owned by the bound test user. The "locked" folder gets mode 0555, so no temporary file can be made there and the save must take the in-place path. The "open" folder allows the temporary-file path. A filler file then writes 4096-byte blocks until writing fails, which uses up the space.

The child must drop to the bound user before saving, with setgroups, setgid and setuid in that order. Root ignores directory permissions, so without the drop the locked folder would not force the in-place route. The scratch folder needs mode 0755 so the user can reach the mount point. I'll flush stdout before forking, and the child leaves with _exit, so buffered output isn't duplicated and the parent's state isn't torn down twice.

For each folder the test pins down four things: write_text_file with 65536 bytes returns false, errno is ENOSPC, the file still equals the old bytes exactly, and the folder holds exactly one entry, so no temporary file survives. The child reports through its exit status whether any expectation failed. The parent asserts a normal exit and expects status 0, pointing to the child's output for details.